Some source lines in the main window's header and SQL/BDE page setup do not follow the project's formatting rules. One single-line for loop should put its body on its own line. One statement creating the database radio group is over the column limit. Both should be brought into line so the code reads consistently and formatter runs produce no churn.

In BuildHeader, the loop that chains setTabOrder across the order array keeps its body on the same line as the for header. The formatting elsewhere now puts single-statement loop bodies on their own line, as TSortedComboBox and TCheckListBox do, so I split this loop the same way. In BuildPageSqlBde, the statement that creates fDatabase as a TRadioGroup with the Interbase, MS SQL and Paradox items runs past the line limit. I break it right after the assignment's equals sign and put the whole new-expression on the next line. I could instead break inside the argument list, but that would split the braced item list across lines for no real gain.

Neither edit changes behaviour. The loop bound i + 1 < std::size(order) stays exactly as it is, and so do the call arguments. The only check worth making is that the build and the formatter's check pass unchanged, with no functional test needed.